The test helper that starts a real update server for one test and stops it afterwards lives only inside the signature-updates test file. Now the app's window tests need the same thing: they must run a whole "check updates now" flow against a loopback server. Copying the helper would leave two spawn-and-wait loops that drift apart. The server helper should be available to any test that needs it, and the signature-updates tests should keep their current behaviour while sharing that one helper.

Today this test file defines its own ServerProcess class. It spawns the given argv with posix_spawnp. It then polls the port file up to 400 times, sleeping 25 ms between reads, until a nonzero port appears. If waitpid with WNOHANG shows the child has already exited, it gives up and leaves the pid at -1. On destruction it sends SIGTERM and reaps the child. All of this brings in csignal, thread, spawn.h, sys/wait.h and an extern environ declaration.

The new window test in the app tests needs exactly this behaviour. It launches the same update-server script with a port file and reads port() afterwards. I'll move the class into a shared support header next to command_run.h and ftp_server.h, in the testsupport namespace. Here a using-declaration keeps the existing call sites unchanged. The window test can then refer to testsupport::ServerProcess directly. Duplicating the class in the app test directory would be simpler today, but the two copies would diverge.

In this file the POSIX and thread includes and the environ declaration become dead once the class leaves, so they go. The shared header and its source have to carry them instead. Chrono and fstream stay, probably because other code here still uses them. The moved class must keep the same semantics: port() is zero on spawn failure or early exit, the process is killed and reaped on destruction, and copying stays deleted. The existing signature-update tests that use a server should pass unchanged. The new page test is what proves the helper works from the app test target, which also has to link against the support library.